The calculation engine carries hidden mutable state from one calculation to the next. Because of that, identical inputs are not guaranteed to give identical result texts. Calculate should depend only on the sheet, the catalogue and the edition. The fuzzer should be able to check that running the same calculation twice gives the same report. Refusals should be a typed value rather than a message string.

Today the fuzz entry point creates one EngineState before its two-run loop. Every Calculate call receives that state, so the second run inherits whatever the first run left in the hit table and elsewhere. The fuzzer can't tell a real bug from leftover state. CheckReport also treats any non-empty refusal string as a refusal. That stops compiling once CalculationReport holds a Refusal enum that defaults to Refusal::None. I'm dropping the state argument and comparing against Refusal::None. The state that really has to last across calculations, the shown lists, now sits in a separate ShownLists object that the session updates. The engine itself stays out of it.

Once the engine is stateless, the fuzzer can assert determinism directly. Each run calculates twice and traps if Text1, txtBowCycleResult or txtResult[0].text differ. I compare txtBowCycleResult as an optional, so two nullopts count as equal, and that case stays legitimate for sentry-less builds. A refused report probably leaves txtResult[0].text empty, which still compares fine. The tests that used EngineState have to change too. The cycle-lines helper drops the state argument and compares refusal against Refusal::None. The rotation tests build their figures with ComputeFigures and WriteReport. Seeding stale uses per cycle no longer makes sense there.